The error-reporting tests are padded with cases that probably repeat checks made elsewhere in the suite. Two tests, one for the "Unexpected error" message box and one for appending lines to the error log, are candidates. The suite should be trimmed to the tests that add coverage, so that it stays quick to read and maintain without weakening what it guarantees.

Right now ShowMessageBox.AlwaysShowsUnexpectedErrorCaptionedMsgbox calls showMessageBox with an empty string and with "Error in reading file x". It expects the text to be prefixed with "Unexpected error\n", the caption "msgbox" and the style 0x10. LogError.AppendsOneLineAfterEarlierLines points TMPDIR at a scratch directory and pre-writes Tarvex.err. It then expects each logError call to append the message, a tab and the detail on one line. The remaining LogError test covers the fallback to the current directory and the silent failure, and the ShowErrorMessage tests still check how messages are composed. Alongside this, other test files are being tightened: the TMPDIR cases become a table and the recorder assertions are merged. So the aim is a smaller suite, not a behaviour change.

Before I delete either test I need to confirm that something else still pins each behaviour. That means the "Unexpected error\n" prefix, the "msgbox" caption, the 0x10 style, and the append-after-earlier-lines format of Tarvex.err. If any of these is checked only here, I should keep that assertion, perhaps by folding it into a surviving test, rather than lose it. The production code stays as it is.